The random-text test that splits files into shards puts each file in a random shard, so a shard's files are neither contiguous nor in order. Joining shard results in order then does not model a file list cut up for several machines. Shards should take consecutive runs of files, some possibly empty.

Right now each path goes to shards[min(size-1, pick(size+1))]. The clamp also makes the last shard likelier than the others. Files from the middle of the list can end up in an early shard and early files in a late one, yet the test joins the shards in order and compares against running all files at once. That checks a scattering that never happens in real use. Any ordering the join relies on is probably exercised wrongly, or the test passes only when order happens not to matter. What I want to test is a list cut into consecutive pieces.

So I keep a running shard index. Before placing each file I advance it while it is not yet the last shard and pick(2) is 0, then push the file. Files stay in order and each shard gets a contiguous block. Empty shards still occur: an advance can skip a shard before it gets any files, and trailing shards stay empty once the files run out. An empty file list leaves every shard empty. The ShardJoin setup and the two-group join by `half` need no change, because they only read the shards in order.